Drawing the diagram of a large network is too slow. When thousands of nodes crowd a small picture, most links land on lines already drawn, yet the drawing does all that work anyway. It should get faster without changing a single pixel, and there should be a way to time the drawing by itself.

The test already checks that drawing links and nodes side by side gives the same picture as drawing them one by one. It does this for a small network at 300 by 200, first with ApplicationMode 1 and then with mode 0. That network never gets crowded, so a faster drawing path that skips or merges overlapping work could still differ from the plain path and the test would not catch it. I want to time the drawing on its own, apart from opening the document, so I will give the benchmark a mode that opens a document in a shown control and times DrawNetwork over several rounds.

To pin down the crowded case, I add 3000 named nodes to the network, spread over layers 1 to 4 by i % 4. Every fifth node is disabled and every third is selected. Every other node in each layer gets a link to a scattered node in the layer below, chosen by multiplying by 7919 modulo that layer's node count, and the link's DOT varies from 0 to 1.0. I compare the pictures at 200 by 120 with mode 1, then set the mode back to 0 so the later steps run as before. Those steps include the link whose ConnectionTo is reset, which stops the drawing.